When a cut-down version keeps the opening of its long version and also a longer part of its end, the relatives finder can line the two up by their ends instead of their starts. The differing stretch and offset then come out wrong, even though an airing is placed from its start and the part heard is most often the opening. I want such a pair aligned by the starts (offset zero), with the difference found right after the shared opening. I also want it confirmed that the version arbiter gives a clear, decided margin when the other version's tag moves against the input.

Right now `Relatives::Compare` first aligns the two patterns by their starts into `best` when `starts` holds. When `ends` holds and the lengths differ, or starts are not allowed, it also aligns them by their ends, at offset `na - nb`, into `other`. It swaps to the end alignment whenever starts are not allowed or `other.run > best.run`. So the longer shared run always wins. A cut-down that keeps the first stretch of its long version plus a tail gets aligned by the ends if the tail's run is the longer one. The whole placement of the airing then hangs off the wrong anchor, and the differing stretch is measured from the end rather than from where the opening stops matching.

The fix I want is to prefer the starts whenever they share enough on their own. I will swap to the end alignment only when starts are not allowed, or when the start run is under `minShared` and the end run is longer. I considered keeping the plain "longest run wins" rule and adding some bias instead. But the reason to prefer starts is not about which run is bigger. An airing is placed from its start, and a partial hearing is most often the opening. Once the opening is a valid shared stretch by the same threshold that decides relatives, there is no reason to give it up. When the opening shares too little, the old fallback to the ends stays as it was, so end-tag-only relatives are still found. I'll write a comment at the swap explaining the "both" case, and I'll rewrap the overlong line in the header comment that describes `MinSharedFraction` and `MinSharedSeconds`.

Edge cases: when the lengths are equal and starts are allowed, no end alignment is tried at all, which is unchanged. When only ends are allowed, the swap still happens unconditionally. The single-stretch rule that follows, where scattered alike blocks make no relatives, still applies to whichever alignment is kept.

For the test, I build a pattern from the spot's first 180 blocks followed by everything from block 380 on. I then expect pattern 1's relative to 0 to have offset 0 and `differBegin` near 180. I also add an arbiter case where the two versions share a body and differ only in tags whose spectra are mirrors of each other. That makes b's tag correlate below zero with the input at every shift. Feeding the `a` spot plus quiet blocks should give one report with `Pattern` 0, `Undecided` 0 and `Margin` above 1.5.

I still need to check how the arbiter turns correlations into a margin. If a negative correlation is clipped to zero, this case would show a weaker margin than the evidence supports, and that code would need adjusting too.